The same routine for encoding one code point as UTF-8 is copied by hand in at least two places: the case-folding helper in datagen and the text-edge handling. Every fix to one copy has to be made in the other. The code page module should expose one shared way to append a single character as UTF-8, and both callers should use it.

EncodeUtf8 in the case helper picks the byte count itself. A code point below 0x80 becomes one byte, below 0x800 two, below 0x10000 three, and anything else four. The text-edge file has a private AppendCodePoint with the same branches, byte for byte. The platform code page header already offers AppendUtf8 for a whole Text in a code page, so a single-character overload of AppendUtf8 that appends to a string fits there. I'll declare it next to the existing one, and EncodeUtf8 becomes a thin wrapper that appends into an empty string. TextEdges::In and Out call it in place of AppendCodePoint, and the local copy goes away.

The behaviour has to stay identical. That includes the four-byte branch taking everything from 0x10000 up. Neither copy checks for surrogates or values past 0x10FFFF, and the shared version should keep whatever each caller relied on. A test should compare the output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also round-trip these through DecodeUtf8.